Some client packets carry fixed-size text fields that the receiver reads as terminated strings. Today a text that fills the whole field is sent without a terminator, and a cut can split a double-byte character. These fields need to always end in a zero and stop on a whole character.

The builder's Text(text, n) counts up to n bytes of the text, writes them, then zero-fills the rest. A text of n or more bytes fills the field with no zero at all. A longer text is cut at exactly n bytes, which can leave the lead byte of a double-byte character dangling at the end. The receiver probably treats these fields as C strings, so both cases give it garbage. I keep Text as it is, because the schema documents text(name, N) as exactly N zero-padded bytes and other fields may rely on that. Instead I add a separate TextField and a ztext(name, N) schema kind with matching NET_PARAM and NET_PUT macros. Only the packet declarations that need a terminator switch to ztext.

TextField reads with strnlen bounded by n, so it never reads past n bytes. It asks platform::text::SafePrefixLength for the longest prefix of at most n - 1 bytes that does not end inside a character, writes that prefix, and zero-fills the rest. A null text counts as empty. I still need to check that Put accepts a null pointer with a length of zero. When n is zero or less, nothing is written. Tests should cover:
- an (n-1)-byte text passes through unchanged;
- an n-byte text loses its last byte;
- a lead byte at position n-2 is dropped;
- n of 1 gives a single zero;
- a null text gives n zeros;
- the output is always exactly n bytes.